In SessionMachine, the loop that resets the per-module transfer facts to one fresh entry per selected module is copied into both HandOver and DeliverSelection. If the two copies drift apart, a changed selection would leave stale transfer facts. Keep a single definition of that reset. Also make the header comment name exactly when the front end may read the Start facts.

Today HandOver and DeliverSelection each clear transfers_ and push one entry per index in setup_.selection. DeliverSelection does this only when a chosen selection arrives. The two loops are identical, so I am moving them into one private helper, ResetTransfers, declared next to CurrentTransfer and CurrentIndex. Both callers will use it. I considered building the transfer list lazily inside CurrentTransfer, but that would hide a mutation in an accessor. It would also blur when the reset happens relative to the release store of selectionReply_, which must come after the selection and its transfers are written.

While I'm in the header, the comment on the Start facts only says "the record is taken after the exchange is halted". I will state the actual readers: UnitRecordCollector::End and the JSON ended event, both running after HaltExchange. Behaviour should not change. A test should check that a delivered selection gives one untouched transfer per chosen index, and that declining a selection keeps the existing transfers.